The timings behind saves are scattered. Each piece is defined where it is first used: how long a freshly written note must sit before a sync run takes it in, in the notes code, and how long the path watcher waits before reporting, on the watcher. Benchmarks and the inotify watch factory reach into those separate places, so the values can drift apart and there is no one spot to read or tune them together. I want the save-related timings to live together under the files layer and be read from there everywhere they matter, with no change in behaviour.

Today the daemon benchmarks, BM_OneEditedNoteByDaemons and BM_RoundWithOneSavedNote, sleep for notes::kSaveSettle. They do this after the startup syncs, between edits, and as the baseline wait before a Requested run. They also use it as the fallback when a->sync returns no follow-up delay. Elsewhere the watcher benchmark and inotifyPathWatchFactory pass PathWatcher::defaultLatency. These are two facets of one timing story, how long a save needs before it is safe to read, yet they hang off unrelated owners.

I'm gathering them into a single files::kSaveTiming value with saveSettle and watcherLatency fields, declared in fs/save_timing.h. A struct instance reads well at call sites and makes the pairing explicit. I'm not just re-exporting the old names, because that would leave two sources of truth. It also makes sense to put it in the files layer and not in notes: the watcher factory lives on the files side and should not depend on notes. The sync code that computes its own settle probably needs to read the same field too, and I still have to check that.

In this benchmark file the edit is mechanical. I include fs/save_timing.h and replace each notes::kSaveSettle with files::kSaveTiming.saveSettle. That covers the value_or fallback, since it has to keep the same meaning as the delay sync returns. I have to make sure no other use of kSaveSettle or defaultLatency remains anywhere in the project, or decide to delete those old names once every caller moves.

The values themselves must not change. Otherwise the benchmark comparisons, which check lastOutcome == "shared 1" after the wait, would shift or start failing. A test should pin down that saveSettle and watcherLatency equal the previous constants. It should also check that the watcher built by the inotify factory uses watcherLatency. Running the benchmarks should still report carried rounds.